Verifying a backup today runs beside its task rather than as part of it. It reports through its own line callback and stop token, not through the task. Its lines do not reach the task's log, the task does not show as running, progress is not reported, the run hook does not fire, and stopping the task does not stop it. I want a run asked for on demand, such as a verify, to run as a run of that task. It should log, show status and progress, fire the hook, and honour stop, and the task's schedule and stopped state should be the same afterwards.

Right now verifyBackup takes a VerifyRequest and a VerifyHooks bundle: a stop token, a line callback, and an optional connection registry. The verify also reads its session timeouts from the request. So whoever calls it has to supply their own stop and logging, and the task the backup belongs to takes no part. A user who starts a verify and then presses Stop on the task would, I expect, see it keep running. The verify's errors never land in the task's log and never reach the run hook, so an external alert set up on "failed" would miss them.

The root cause is that the task's worker is the only thing that owns the task's status, progress, log, hook and stop, and a verify bypasses it. The fix is to give the worker a queue of on-demand runs, each an OnDemandRun with its own start line, engine and done callback. The worker then runs them through the same single-run path as scheduled runs. The verify becomes an engine that takes a RunContext, as the scheduled engines already do. The other option is to keep verifies on a separate thread and feed the task's log and status from outside. That would mean two writers racing on one task's status and log, and a second copy of the hook and cancel logic, so I'd rather have one path.

The subtle part is how a worker's lifetime meets requests arriving from other threads. A request can come in just as the worker decides it has nothing left to do and exits. So the queue needs a closed state, set under the same mutex. Offering to a closed worker fails and the caller starts a fresh worker, and the worker only closes when there are no requests and no schedule wanted. Start can also arrive while only an on-demand run holds the worker. That has to be recorded as a wanted schedule and picked up after the run, not dropped because a worker already exists. Stop has to close the queue and cancel both the running request and the ones still queued, so every requester hears back.

Once the run is done, a stopped task must be stopped again: status back to idle, last run left unset, the scheduled engine never called. On a waiting task, the on-demand run slots in between scheduled runs and the schedule carries on with the same worker. The run_finished notice and the hook should come before the requester's done callback, so the requester sees the final state.

Other code follows from this. The verify now reads its timeouts from the context settings rather than the request. The verify tests can no longer build VerifyHooks, so they need a small holder with a task, an environment with a log listener, a connection registry and a stop source to build the RunContext. The worker test needs the program settings header to write the hook settings file.

The tests should pin down several things. On a stopped task, the status is running during the engine and back to idle after, the progress shows one of four tables and keeps the total, the log holds exactly the start line and the error, and run_finished comes before the done callback. The hook gets "failed 1" plus the first error. On a waiting task, a manual start still runs afterwards with both runs' lines in the log. A start during an on-demand run leaves the task waiting with started_at set. A stop cancels the running request and the queued one, removes the worker, leaves the task idle, and logs "User canceled!".